After the device is told to restart, discovery has to find that same unit again, not just whichever port answers first. The port list only hands out port names, and the VELTORA_EXTRA_PORTS file used to simulate devices can describe only a name and a vendor id. So a test cannot say which simulated port is which unit. I want each extra-ports line to optionally carry the unit's USB serial number and USB location, written as serial=… and location=… after the vendor id. I also want callers to be able to get the full device port entries, not just their names. Existing files must keep working.

Right now appendExtraPorts trims each line and skips blanks and '#' comments. It then treats the last whitespace-separated field as the vendor id, so a path may contain blanks. listDevicePorts filters availablePortEntries down to vendor ids 0x2C0D and 0x1915 and appends only each entry's name. PortEntry is gaining serialNumber and location, and the system listing will fill them from the USB device. The extra-ports file has no way to express them, and the name-only list throws away whatever the listing knows. Telling one restarted unit from another depends on exactly that information.

I'll strip trailing key=value fields off the line before the existing vendor-id split runs. The loop takes the last token. If that token has an '=' somewhere after its first character and a blank before it, the token is consumed, and serial or location is stored when the key matches. Then the line is cut back. Key=value beats more positional columns because both fields are optional and the path may contain blanks. Unknown keys are consumed and ignored, so later additions don't make older readers reject the line. Lines with no such fields go through exactly as before.

There are a few edge cases. A token like "=x" stops the loop, so the line then fails the vendor-id parse and is skipped as malformed. The same happens to a line that is nothing but one key=value token. Fields only count at the end, after the vendor id. Since parsing runs right to left, a repeated key ends up with its leftmost value. "serial=" leaves the field empty, which means unknown.

For the listing, I'll add devicePortEntries, which returns the filtered entries with the same vendor-id test. listDevicePorts keeps its signature and becomes a thin wrapper that yields the same names in the same order, so existing callers are unaffected. The search code will switch to entries in order to match a unit by serial or location. Tests should cover:
- old two-field lines;
- lines with serial, location, both in either order, plus an unknown key;
- a path with blanks plus fields;
- the "=x" malformed case;
- devicePortEntries carrying the fields through;
- listDevicePorts still returning the same names.